On printed invoices, quotes and delivery notes, the totals column shows "Totale IVA" even when the document has no VAT, for example one with only exempt lines. On a split-payment document without VAT it also shows "IVA in scissione dei pagamenti" as an empty row. These labels should print only when they have an amount beside them. That way an exempt document has no empty VAT rows, while taxed and split-payment documents still show both.

Today the shipped default model's totals builder writes "Totale IVA" as a fixed constant text at the label column, before slot 14 holds the amount. So the label prints whatever the VAT is. The split-payment constant row in DrawDocumentEnd is drawn whenever the header's SplitPaymentOk is set, even when TOT_IMPOSTA is zero. I plan to mirror how the other totals labels already work: add a totals slot 56 whose value is LabelOf(Totals(h.TOT_IMPOSTA), "Totale IVA"), which is probably empty when the amount is. Its name in the slot list is "Dicitura Totale IVA". The builder then places that slot instead of the constant. The split-payment row keys off slot 53's value being non-empty, not the flag. Because the shipped models change, each model kind needs a new fingerprint.

The test types a one-line invoice for each of four cases: exempt (code -4) with and without split payment, and taxed at 22 with and without split. Each case resets the fixture so nothing carries over between them. It checks that "NETTO A PAGARE" is present as a sanity check, then asserts that each VAT label appears exactly when expected.